Every SCSI command executed against an emulated drive builds a fresh copy of the drive's state, allocating all its strings and containers again, even when the command leaves the state alone. Commands should reuse that memory, with unchanged behaviour and saved state.

In ExecuteCommand I copy e.State into a local TDrive d, set DataFd and dispatch the command on it. When the command changes the state, Store moves d into e.State. Each command therefore constructs a new TDrive, and every string and container in it allocates anew. The moved-from old state is simply dropped. I will give TEntry a Work member and have the command run on a reference to it, assigned from e.State each time. Copy-assignment into an existing object can reuse the capacity already held by its strings and containers. In Store I will swap rather than move, so that the previous State's buffers end up in Work for the next command instead of being freed.

Work's contents after a swap are stale, but that is harmless because every command starts with d = e.State. DataFd is still set after the assignment. When Store returns early, e.State stays as it was. Serialization in the other file also drops snprintf in favour of to_chars, probably on the same per-command path. A test should check that state changes persist, that commands which do not store leave State untouched, and that serialized text matches the old "%g", "%.3f", "%.0f" and "%.6f" output.